Changing an employee's web password currently deletes their stored row and then inserts a new one. This takes two round trips, and when two password changes for the same employee run at once they can collide instead of one simply overwriting the other. Setting a password should be one operation that creates or replaces the stored hash and update date.

Right now SetPassword, inside its transaction and after PasswordHolderError confirms the employee is still valid, runs a DELETE on WEB_PASSWORD for the EMP_NO and then a separate INSERT with the new hash and SYSDATE(). If two callers set the same employee's password concurrently, both deletes can find nothing and both inserts then race. Assuming EMP_NO carries a unique constraint, one of them probably fails outright rather than last-writer-wins. I want a single INSERT with ON CONFLICT (EMP_NO) DO UPDATE that sets PASSWORD_HASH and U_DATE from excluded. That keeps the behaviour of "one row per employee with the latest hash" in one statement. It relies on a unique index or primary key on WEB_PASSWORD.EMP_NO, which I still need to confirm in the schema, because ON CONFLICT needs it. Using excluded.U_DATE keeps the timestamp coming from the same SYSDATE() call as the insert path.

Error handling from PasswordHolderError and the commit stay as they are. A test should cover both paths. Setting a password for an employee with no row creates exactly one row. Setting it again leaves still one row, with the new hash and a refreshed U_DATE.